The rendered profile gives wrong or broken heights when the plot area is only one pixel wide. The reference-value test covers only wide widths such as 300 and 1600. The degenerate width should still give correct drawn heights, with a test to keep it that way.

Today the MatchEachReferenceValue test builds the envelope profile for each reference case. It checks drawn heights with CheckDrawnHeights over the range from one below the first stick's Mz to one above the last, at widths of 300 and 1600 only. A one-pixel-wide drawing is the degenerate case. If the rendering code maps m/z to pixels by dividing by something like width minus one, that becomes a division by zero, or everything collapses onto a pixel whose expected height is unclear. Nothing checks this now, so a regression there goes unnoticed.

I am adding a third call with width 1 next to the existing ones, not a separate test, so every reference case is covered at the edge. The rendering side may need a guard for a width of one so the single column takes the maximum over the whole range. That code still needs a look. The test should pin down that with one column the drawn height still matches what CheckDrawnHeights expects from the sticks.